When the program is ended without anyone being asked, the edits in the script editor are lost. This happens when the session logs out and asks for data to be committed, or when the main form is closed without questions. Nothing in the editor is kept between runs, so a modified script that was never saved disappears. The unsaved script should be kept instead. At the next start the user should be offered it back over the main window, with its name (or "New script") and when it was written, and should be able to recover it or discard it.

Today `commitData` only swaps `m_askNothing` and calls `saveSettings`. `closeWithoutQuestions` sets `m_askNothing` and then answers any open dialogs the way Escape would. Neither path does anything with the editor's text. A modified script survives only if the user saves it when prompted. On a session end or a forced close nobody is prompted, so the text is gone. `showEvent` chooses the first page and shows it, but it has no idea that an earlier run left anything behind.

The editor page is about to own a `ScriptRecovery` that writes the unsaved text periodically. It is cleared whenever the editor stops being modified. That means the main form only has to do two things. First, force one last write on both non-interactive exit paths through `m_editorPage->recovery()->writeNow(error)`. Second, offer the leftover files at startup. I'm putting the write in a single `keepUnsavedScript` helper and calling it before `saveSettings` in `commitData` and at the start of `closeWithoutQuestions`. If the write fails, the error goes to stderr when `m_askNothing` is set, because a dialog there could block the end. Otherwise it is shown with `ErrorDialog`.

The offer is queued from `showEvent` with `Qt::QueuedConnection` so the question appears over a window that is already painted. `offerRecovery` walks `LeftRecoveryFiles()` and uses the new `ChoiceDialog` with Recover and Discard. That dialog uses Discard, which no key and no close button takes, and maps it to No, so Escape and the close button do not count as discarding. On Yes, the script goes to `m_editorPage->recover` and the editor page is shown. Only one text can be edited at a time, so I return there and any other files wait for the next start. On No, the file is removed and the loop moves to the next one. Anything else, such as Escape, returns and leaves every file in place. The date goes through `QLocale().toString(..., ShortFormat)`. The name is the script's path, or the translated "New script" when the path is empty. The message text is built with `FormatText`, which needs StringUtils, plus QFile and QLocale.

Tests should check the following. A session end with a modified script leaves a file behind. The next start offers it, and Recover puts the text into the editor page. Discard deletes that one file and moves on to the next. Escape keeps all of them. After a save, nothing is offered.